The zip reader header puts its access specifiers (public, private) flush against the left margin inside Source, EntryReader and Archive. That does not match the project's formatting style, so the header stands out and formatter runs produce noise. The wanted outcome is that these labels follow the house indentation, with no change in behaviour.

In this header the classes Source, EntryReader and Archive write "public:" and "private:" at column zero, while their members are indented by four spaces. The project's style probably expects access labels at a two-space offset, half the member indent, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. So this header drifts from the rest of the code, and any formatter pass on it rewrites these lines. The fix is only to re-indent each access label to two spaces. Members, declarations, comments such as the ones on k_max_directory_bytes and read, and the friend declaration stay exactly as they are.

I keep this to whitespace and do not touch member layout or reorder sections, so the change reviews cleanly and carries no behavioural risk. The Result and span signatures stay unchanged. Other headers with the same pattern probably need the same treatment, and that is worth a quick look. No test needs to change, but the code has to build as before. A formatter check over the header should report no differences afterwards.